Long file names and multi-byte text come out mangled in messages. When a name cannot be read because it is too long, or is not a plain file, the message is built by gluing the whole name in. If the line then overflows, the end of the line is lost, and that end is the reason ("File name too long", the kind of file), which is the part that matters. Replies and fixed text buffers are also cut at a raw byte count, which can split a UTF-8 letter in half and leave garbage at the end of the line. The wanted outcome has two parts. Every cut should fall between whole letters. A name too long for its message should give up its front and keep its end, so the reason always shows.

Today `unreadable_file_message` builds "File not found --> " + shown + ": File name too long", or "*** " + shown + " " + kind text + ".". It takes no account of the line buffer's size, so a long name pushes the reason past what the line can hold. In `fill_buffer`, the text up to its first NUL is cut with a plain `substr(0, Cap - 1)`. `leave_reply` passes its text straight to `MessageLine.set`, which presumably truncates by bytes. Either cut can land inside a two-, three- or four-byte UTF-8 sequence.

I'll use the shared helpers `head_by_letters` and `shown_end`, which other callers are adopting for the same purpose. That keeps the rules about where a cut may fall in one place. `fill_buffer` will take `head_by_letters(up_to_nul(text), Cap - 1)`, so the closing NUL still fits. `leave_reply` will cut to `MessageLine.size()` with `head_by_letters` before setting. `set_exchange_text` goes on passing its text straight to `MessageLine.set`. In `unreadable_file_message`, a small lambda will work out the room left once the fixed front and the reason are taken from `kLineBufferChars`. It then fills that room with `shown_end(shown, room)`, so the name loses its start (marked with "...") instead of the reason losing its tail. The readable and missing cases keep their message as it is.

The subtraction is done in size_t. That is fine only while front plus reason stays under `kLineBufferChars`, which it easily does for these fixed strings. A file-kind text long enough to break that would wrap around, which is worth keeping in mind. Tests should pin down the cut points. At each UTF-8 length, a letter that ends exactly at the limit is kept whole, and one that would be split is left out whole. `shown_end` never returns more than the maximum. CP1252 bytes that begin no UTF-8 sequence count as single letters and may be cut anywhere.